When keys in a step arrive out of order, the fault report always says "no message told it", even when a message was in fact shown. That misleads whoever reads the report. The claim should appear only when no message actually told the user.

Right now, when `found` is false, the fault text for keys out of order always includes ", no message told it" after the field description. That clause is not always true. The surrounding code already tracks whether a message was shown (`left`), and whether a message was expected and not `kept` (`step.expectSent && !kept`). So the report can claim silence in cases where a message did in fact reach the user, which sends whoever is debugging in the wrong direction.

I'll compute a `told` flag from those two conditions. The clause goes into its own placeholder that is filled only when `told` holds, and is empty otherwise. The later placeholders then move up by one, so `sent` becomes %6. I'm not rewording anything else in the message. I need to check that `left` and `kept` mean exactly what I'm assuming here. A test should cover both cases: with a shown message the text leaves out the clause, and with none the text keeps it.